A client dataset today can only be filled by loading existing data. A program cannot define its own fields, open an empty dataset from them and add records to it in code. Building a dataset from scratch is needed for in-memory tables and tests.

Right now TClientDataSet only gets data through SetData, and the TDataSet base has Delete as its only change to records, with no way to add one. The base is moving to a FieldDefs collection, an AppendRecord that checks values against the fields, and a pure virtual InternalAppend. That means the client dataset must declare and implement InternalAppend, or it stops compiling. It also needs a public CreateDataSet so that field definitions turn into an open, empty dataset. I build a packet from the defs, reusing TDataPacket::Create and Install, rather than writing a separate in-memory store. That way appended records live in the same packet that Data() already serializes.

CreateDataSet has to raise EDatabaseError when the dataset is already open or has no defs. InternalAppend then converts values and appends them to the packet: an integer for a float field becomes a double, and a double for a date-time field goes through DateTimeToPacket. After that it pushes the new record index onto FLive. Tests should check the following. Both CreateDataSet errors are raised. Appended records read back and survive a Data() round trip. A string field sized over 255 gets a 2-byte size. A read-only dataset refuses the append.